Running a long velk script keeps every statement of it, split and compiled, in memory for the whole run. This applies to a script file given on the command line, a file pulled in with `also`, and a long text given to `exec`. For a large script the parsed form costs many times the script's own length, and none of it is needed again. Such one-shot texts should be parsed a statement at a time and each statement dropped once it has run. Errors must still say which line of the user's script was running, and a text that ends inside an open group must still fail before any of it runs.

At present, runGuarded splits the whole script into a StatementList, compiles it into a Program, and registers that Program as the user program. The origin describer finds a statement's line by its index in program.statements, using a precomputed statementLines vector. The `also` path and `exec` also build a whole Program before running. That is why memory grows with the script. The per-statement error handling in runStatements identifies the user's statements by pointer identity with the registered Program. That cannot work once no whole Program exists.

I am adding executeOnce to this header, next to executeStatements. It splits and compiles one statement at a time, runs it, and drops it. It must take over the caller's maps and hand them back exactly as executeStatements does, so I am factoring that shared setup into a helper in the executor. Because there is no Program to compare against, the Interpreter gets a second kind of user identity. setUserScript records the script's Text, and isUserScript compares it by rep. A LineDescriber receives the line number the statement starts on. executeOnce can count that line itself as it walks the text, which replaces the index lookup. The origin describer stays in place for the Program case. The groups check has to run over the whole text first, through checkGroupsClosed, because a split of the whole text would fail at that point before anything ran.

Tests should pin down several things. An error in a multi-line script reports "at line N of" the right file, with the source text quoted when the statement is not the innermost. An unclosed group fails before any output appears. `also` and long `exec` leave their bindings in the caller's maps. A long `exec` that the console claims as a typed line still goes through runTypedLine.